A watched file that is covered by its own file rule, and not by a folder rule, has no test for the case where it is deleted while a full check is running. The risk is that the check reports the deletion twice: once from the watch's events, and once more when it comes to that file rule later in the same pass. Cover this case so that a page deleted during a full check is reported exactly once, whether a folder rule or a file rule watches it.

The fixture StartOnPageAnd sets up one rule: the www tree, with a page and `count` small files under it. The test APageDeletedWhileAFullCheckRunsIsReportedOnce deletes that page from the on_yield hook partway through a full check. It then expects exactly one "Deleted:" line. The check finds the deletion among the watch's events and must not report it again when it lists the files its walk did not meet. That covers folder rules only. A file rule is handled by its own step in the check, and nothing tests whether that step also reports a file that was already found gone from the events.

I am adding a second rule to the fixture: solo.html, outside www, as a file rule with `,0`, written after the tree's rule. Putting it in the shared fixture means every watcher test now has this extra page in its baseline. So I need to check that the tests that count change lines, or depend on the rules file having a single rule, still hold. That probably means running the whole suite rather than assuming they do. The fixture comment should also mention the second page.

In the deletion test, the hook removes solo.html along with the page on its first yield. The expected output becomes two lines, the page first and then solo, each reported once. That each is listed once pins down that the solo deletion is not reported again when the check reaches the file rule. If the check does report twice today, the engine needs a fix that is not in this test file. In that case the file-rule step must skip any path already found gone from the events, the same way the folder step does when it reports the files its walk did not meet.